The KeychainStore header still names its private members in the m_ prefix style (m_backend, m_service), while the codebase is moving to a trailing-underscore convention for members. Bring this class in line so naming is consistent across the account, keychain and HTTP session code. The public interface and behaviour must stay exactly as they are.

KeychainStore holds a shared_ptr to a SecretBackend and a service string. Its inline accessors in the header read them directly: service(), backendKind(), backendDescription(), backend() and storedAccounts(), which forwards to the backend's accounts() with the service. The members use the m_ prefix, and so do the neighbouring classes I am renaming at the same time: AccountStore, FallbackSecretBackend and ProviderHttpSession. The goal is a purely mechanical rename to backend_ and service_ with no change to logic.

The members are private, so the compiler catches any leftover use. Besides the declarations and the inline accessors in the header, the constructor's initializer list and the save, read and deleteItem bodies in the source file need the same rename. The declaration order stays backend then service, which matches the initializer list, so no reorder warning appears. No new test is needed. The existing keychain and account store tests should pass unchanged, and a clean build is the real check that nothing still uses the old names.